Every carver saves what it finds by hand: it builds the output path, writes the run's sectors, and separately marks the file truncated when it came up short. Media that a demuxer can prove goes through a separate save helper with its own arguments. The same few steps are copied across the ASF, MPEG, RIFF, ISO, CAB and SQLite carvers, and they drift. I want each carver to state what it found and how far it was proven, and have one place do the saving and marking.

In this carver, CarveAsfByFileSize and CarveAsfObjects each end in one of two ways. Under extended rules, or when the end walk runs, they call SaveRescuedMedia with the run, length, extension and a cut-short flag. Otherwise they call RescuedFilePath with startOffset, then WriteRescuedRun, and in the file-size path MarkTruncated when length falls below stated. The objects path never marks truncation. The other carvers repeat the same pattern, and SaveRescuedMedia sits in the Matroska carver and takes five loose arguments.

I will make each carver describe the file: its place (from the run and the kept length), its extension, whether it was cut short, and later its proof. A single keeper then writes it. The demuxed case becomes a small step that upgrades that description to decoder proof unless the file is cut short or over kDemuxedMediaCap. I prefer this to keeping SaveRescuedMedia and adding yet another helper, because it removes the copied write-then-mark sequence and gives one shape that SQLite's decoded flag also fits.

Things to keep exact: the truncation condition stays length < stated, and the objects path stays not cut short. The plain paths still return CarveResult::Accepted(length) and ignore whatever the keeper returns. The path used to come from startOffset and will now come from the run, so I should confirm that PlaceOf gives the same start. Tests should pin that a short ASF is written and marked truncated, that a whole one is not marked, and that extended media over the cap is kept without a demux.